The test sources are not formatted the way the project's formatter would lay them out. Data rows and calls are hand-wrapped at a narrower width than the rest of the code uses. Trivial one-line helpers are spread over four lines. Includes sit out of order. As a result, running the formatter over the tests produces a stream of unrelated changes, and those changes drown out real edits in review. I want the test files to match the formatter's output exactly, so that a formatting check passes and later changes show only what they mean. No test may change what it checks.

Right now the test data functions wrap their rows by hand at a fairly short width. The round-trip rows, the readsLeniently_data entries, and the badFileIsRefused_data cases for the currency symbol break their arguments onto a second line even where everything would fit on one line at the width the formatter now allows. The sibling tests have the same pattern. The other test files also keep one-statement functions like initTestCase and exact in a full brace block, and one of them places an include after the standard headers instead of grouping it with the other Qt includes.

I do not want to reflow them manually, because a second person would wrap them differently again. Running the formatter across the test files and accepting its output is the only layout that stays stable, because any later check can reproduce it. So in FacilityFileTest I let rows join onto one line where they fit. Where they do not fit, I let the formatter choose the break, even when the break falls in a slightly odd place, as in the "17 digits" row.

One case needs care: the "invalid UTF-8" row. It builds its input from two adjacent string literals, one ending in the \xFF escape and one starting with "0". They are separate on purpose. Written as a single literal, the escape would swallow the following 0 as another hex digit and the test data would change. The formatter keeps them as separate literals but puts each on its own line, which spreads that file() call over four lines. The layout looks clumsy, but it must be left alone: merging the literals to make it prettier would silently alter the bytes under test.

Nothing other than whitespace, line breaks and include order should change. The include move in the spreadsheet test only regroups QTest with QFile. I still need to check that no header depended on the previous order. Every row name, input string, expected value and message fragment has to remain byte-for-byte identical. That includes the escaped Arabic and Persian sequences in the numeric text tests and the long 10,000-digit constructions.

For verification, the existing suites are the test. Each data-driven test should list the same row tags with the same values, and all of them should pass as before. Beyond that, a dry run of the formatter over the test directory should report no further changes, which confirms that the files now match the formatter's output and stay that way.